The debt payment form rebuilds its paying-account chooser itself. It keeps its own copy of the logic that rebuilds the chooser when the list changes and otherwise moves the selection, and the "Plata" page already has the same logic for its choosers. The payment form should share that one behaviour instead of repeating it.

Today FormPago keeps a private Elegible struct and a vector of those in elegibles_. In mostrar() it lists every non-Tarjeta account with its name and owner. If the list differs from last time, it hides the old chooser, calls deleteLater on it, and builds a new one with elegir_cuenta at index 1 of columna_. Otherwise it walks the Pulsable chips and marks the one whose objectName matches "pago-{id}". The "Plata" page solves the same problem with ElegirCuentaVivo. I move that class into ui/piezas as elegir_vivo and make its header stop depending on plata_logica, declaring NombresDeCuentas ahead instead. The plata page drops its old include.

FormPago then builds one ElegirCuentaVivo in its constructor, right after `arriba` in columna_. mostrar() passes it NombresDeCuentas and the chosen account. I probably need to check that the moved class filters out Tarjeta accounts the way FormPago did. A test should confirm three things: a repeated mostrar only moves the selection, a changed account list rebuilds the chips, and the chooser keeps its position in the column.